On a package-managed installation, pressing the update button asks "update now?" and then does nothing at all when the user answers Yes. The user should instead be told straight away how to update such an installation, with no question asked first and nothing downloaded.

Today BtnUPClick first shows OnlineMessages::UpdateQuestion. Only after a Yes does it check m_online->updaterAllowed() and return quietly when that is false. On a packaged install the user agrees to update and nothing happens. The download policy now ties updater permission to whether the installation is packaged, so this dead end is a real case and not only theoretical.

I want the updaterAllowed check to run before the question. When it fails, a plain ShowMessage with InstallLocation::PackagedUpdateMessage() explains how to update, then the handler returns. The allowed path still asks and then starts the updater as before. Asking first and explaining afterwards would put two dialogs in front of someone who has no choice to make, so I don't want that. The test case for "update not allowed here" needs no scripted answer. It should check that exactly one message appears, that its text is the packaged-update message, that no answers are left pending and that nothing is fetched.